Some town records have names with long parenthesised notes that fill their slot, so the file keeps no reading after them. Typing the reading then never takes those towns without a pick. Where the reading would fit once the notes are shortened, I want the notes trimmed, with the town's own name left whole.

Today buildModel converts each name to code page 932 and cuts it with fitToBytes to 136 - 31 bytes. It does not weigh the reading that follows the record. The file writer keeps that reading whole, by its first kana, or not at all. Its report is moving to full-width, half-width or none. I'll give the name budget a name, kNameBytes, spelled 140 - 4 - 31. That is the same 105 bytes, but the 4-byte value header is now explicit. I'll add roomForReading(Town&) beside it in this header.

The function gives up when there is no reading, no "(", or when the name plus 4 bytes and the reading already fits. That holds for the full-width reading or its half-width form. Otherwise it refits the name to kNameBytes less 4 and the half-width reading's bytes. It keeps the result only if the head up to and including "(" survives. Cutting into the name itself would cost more than the reading gains. So the notes always give way, never the name.

The reading must also go through codePageText first, so its byte count is right. Only a town's record and a building's first record get this; floors do not. Cuts are counted in namesCutForReadings.

A test should check three cases. A long-noted name gets cut ending in "…)" and then leaves room for the half-width reading. A name without notes stays unchanged. A name whose own part is too long stays unchanged.